The table of scripted host-reply cases carries entries that add little beyond their neighbours, part of a wider habit of overlapping tests across the suite. Trim the near-duplicates so each remaining case pins a distinct behaviour, keeping the suite easier to read and maintain.

ScriptCases pairs an input sequence with the reply the emulator should send back. Two entries look weak to me. Parameters1 sends CSI 1x and expects the same "[3;1;1;112;112;1;0x" report as ParametersClamped, which sends CSI 7x. The clamped case already reaches that reply, so an explicit 1 probably adds no new path. DeviceAttributesOther sends CSI 1c and expects no reply. I judge that the silent-reply path is already exercised by StatusUnknown and SelfTestSilent. I have not confirmed that a nonzero device-attributes parameter shares that path, so this one still needs a look before I drop it. I prefer deleting rows to merging them into parameterised helpers, because the table form is already compact.

After the trim, the table still has to pin the default device-attributes reply, ESC Z in both ANSI and VT52 modes, the status reports, the answerback, and both parameter reports: the plain one with no argument and the clamped one. Nothing else in this file needs to change. Related tests elsewhere are trimmed in the same way.